Three accessors on Build — slideName(), content() and indexInSlide() — each repeat the same inline lookup of the slide that handed the build out. The lookup reads the "parentSlide" property and returns null when the build's QML object is gone. It should be written once, with its meaning documented, so the three accessors cannot drift apart and later changes to the lookup happen in one place.

Right now slideName(), content() and indexInSlide() each guard m_qmlObject, read its "parentSlide" property as a Slide*, and fall back to an empty name, a default ContentVersion or -1 when there is no slide. The three copies are identical, but nothing keeps them that way. The meaning of a null result is also written nowhere. A null comes back either because the QML object is missing or because the slide has already released the build.

I'll put the lookup in one helper in the anonymous namespace, next to layerHasAsset, taking a const QObject*. It will carry a short comment saying the slide is null once it lets go of the build. A private member would touch the header, and nothing outside this file needs the helper. The helper still checks for a null object first, so a Build with no QML object behaves as before. The three accessors keep their own fallbacks, so their behaviour does not change. A test could build a Build whose object has no parentSlide, or has a released one, and expect an empty name, a default content and -1.